When the batch tool writes its results with --output and the disk fills up, the run can still end as if all went well. The old file is then replaced by a short, truncated one and no error is reported. The same gap probably exists for saving an audit and for exporting a diagram. A write that fails partway must leave the existing file exactly as it was and leave no stray temporary file behind. The batch tool must also exit with status 2 and name the file in its error message.

Today the batch tool writes its rows through a QSaveFile and, at the end, calls commit on it when --output is set. The rows from a small run fit entirely in Qt's write buffer. Every write call therefore "succeeds", and the real write to disk happens only inside commit. Commit does not report that last write failing, so the tool renames a short file over the old one and exits as if nothing went wrong. The fix is to flush the QSaveFile explicitly before committing. If the flush fails, the tool prints the file name with an error and returns kBadInput (exit 2). The old file stays, and QSaveFile should remove its temporary file when it is destroyed without a commit. Qt's errorString can be empty for this failure, so I read errno right after the flush and use strerror on it. I considered relying on commit alone, but commit is exactly where the failure is hidden.

The same pattern exists elsewhere. AuditDocument::saveTo writes the serialised audit and commits, so it needs the same flush check. Its message should still begin with "The audit cannot be saved as". The diagram export's save should add a flush before its commit too.

For the batch tool, the test needs a real "full disk" without one. I can set RLIMIT_FSIZE to 1024 bytes, which the spawned child inherits, and ignore SIGXFSZ so the write fails with an error instead of killing the process. I restore the limit right after the run. The input is the header plus three cases, so the output stays in the buffer until the end. The test should check exit code 2, that stderr contains the path, that the old contents "old\n" are unchanged, and that out.csv is the only file left in the directory.